The sky dome's star names are placed by their own first-free-place loop instead of the shared label placement that the orbits picture uses. Part of the reason is that the shared code cannot keep a space around each placed label, so neighbouring names could run together. The shared placement should be able to leave that gap, so both panes can use it.

Right now placeLabels walks each label's candidates, takes the first one that is free and inside, and pushes that exact box onto `taken`. SkyDome::paintNames has its own copy of this logic. It differs in one way: after drawing a name it pushes the place widened by 4 horizontally and 1 vertically, so two names never read as one. The shared function cannot do that. I'd rather not have callers inflate their candidate boxes, because that would also change the inside test against the horizon and the track. The gap belongs only to what is recorded as taken.

So placeLabels gets two optional parameters, spaceX and spaceY, both defaulting to 0. The chosen box is stored grown by those amounts on each side. Existing callers, such as the orbits picture, keep exactly today's behaviour. The header comment needs to say that `taken` now receives the grown box. paintNames can then build candidates and call placeLabels with 4 and 1. A test should check two things: that with zero spacing `taken` holds the box unchanged, and that a candidate just beside a spaced label is rejected while one past the gap is accepted.